The board resource tests each build their own window and headless renderer, and each has its own helper for writing a plain grey PNG. The play fixture now needs the same two things. It has to write the pictures of the HUD's buttons so those buttons get their real extent, and it needs a renderer that can load them. Copying the helpers a third time is not wanted. The tests should share a single way to get the headless renderer and to write a grey test picture, so that they all exercise the same setup and stay in step.

The resource test file holds two private helpers right now. sWritePng fills an RGBA buffer with 0x80 and hands it to stbi_write_png, returning false on failure. sRenderer lazily creates a QC_APP, calls fInit("board test"), then makes a QC_RENDER with fInit(window, 0.1f, 0.0f). If that init does not return 1, it deletes the renderer and returns null. The app and renderer live in function-local statics for the life of the program, and the comment says this runs headless under SDL_VIDEODRIVER=offscreen. Both helpers are file-local and sit in an anonymous namespace.

The play fixture is growing. Its SetUp has to write HUD button pictures: five round frames, kHudButtonFrame pixels square, laid side by side. It also has to assert that a headless renderer exists, because the HUD now loads those pictures as textures; the tests read the gauge through _pMultGauge and the digits through sprites. The play header cannot reach into this test file's anonymous namespace, so both helpers have to move into shared test support.

I'll put the renderer in a HEADLESS_RENDERER.h under tests/board as board_test::fHeadlessRenderer. The PNG writer becomes board_test::fWriteGreyPng, which the play header calls without qualification, so it probably sits in the board_test namespace in board_test_support.h or beside the renderer. Whichever header holds it, this file has to include it; I still need to confirm where it ends up.

The renderer keeps its single-instance, make-on-first-use behaviour. Several test files and fixtures in one program must share one window instead of each opening its own SDL app. The null-on-failure contract also stays, so callers can still ASSERT_NE with a clear message. I won't turn it into a fixture base class. The resource test only needs the renderer in one test, and the play fixture needs it in SetUp, so a free function fits both.

This file then drops its direct includes of stb_image_write.h and QC_APP.h, since those move behind the shared helpers, and adds the HEADLESS_RENDERER include. The four PNG writes in SetUp call the shared writer with the same sizes as before: jade, classic, and the two editor markers at kMarkerSize. SetPicturesAreSubscribedTexturesOfTheCache calls the shared renderer, and its texture-count check against _mTextures stays as it is.

Alongside this, the play profile folder becomes per-test, named after the current test, because CTest runs the tests of one program side by side. With separate processes, each one gets its own lazily made renderer, which the static design handles fine. For tests, the existing subscribed-texture test should pass unchanged against the shared renderer. The play tests should pin down that the HUD buttons, sized from the written pictures, still take the clicks the harness sends at MENU::POS_X/POS_Y and at the menu's button screen positions.